Removing a whole word from a weapon description fails when the same letters first occur inside another word. In "IR Pulse L+HRSWC", the laser's "L" is never found because the "L" inside "Pulse" comes first, so the line is misread. Any later occurrence that stands as a separate word should be found and removed.

`FindWordAndRemove` now looks only at the first match. It gets that match from `PosText`, checks that the characters on both sides fall in `WordBoundarySet`, and then passes the job to `FindAndRemove`. If the first hit sits inside a longer word, such as the "L" in "Pulse", it returns false. It never checks later hits, even when one of them is a proper word. Also, `FindAndRemove` probably removes the first occurrence whatever it is, not the one that was checked. I will walk every occurrence myself, match case-insensitively on `AnsiUpper` copies, and stop at the first match with a boundary on each side. At that position I remove the key and one trailing comma if there is one, then run `TrimSeparators`. This probably matches what `FindAndRemove` does to the text around a removal, but that still needs a check.

An empty key must return false at once, or every position would count as a match. The comma check calls `At(S, After)` even when the key ends the string, so I need to confirm that `At` is safe past the end. The upper-cased copy also has to keep the same length as S, so that the indices still line up. A test should pin down "in turret: IR Pulse L+HRSWC" giving "Laser (IR) (Pulse) (+HRSWC)". `PodName` can now also try "(rear)" as a word.